The simulation options that the `--sim-*` command-line flags fill keep their own parallel copy of every device misbehaviour: failAt, vanishAt, serviceFaultAt and staysInNormalMode. The simulation then copies each one by hand into the device's own options, and "stays in normal mode" is enforced outside the device. The flags should configure the simulated device directly, so that the device alone decides how it behaves and a new misbehaviour needs no second, hand-copied field.

Today sharedOptions writes --sim-normal-mode, --sim-fail-at, --sim-vanish-at and --sim-service-fault-at into flat fields of SSimulationOptions. CSimulation's constructor translates failAt, vanishAt and serviceFaultAt into an SSimulatedDeviceOptions one by one. staysInNormalMode is never passed to the device. Instead, userSwitchesToUpdateMode skips the switch call, so the device itself never knows it should refuse the mode change. The device options now group the mode behaviour (heartbeat period, vanishAfterMessage, staysInNormalMode) under a behaviour member and keep refuseSendsFrom and serviceFaultAt beside it. I want SSimulationOptions to hold one SSimulatedDeviceOptions next to absent. The flags then target sim.device.behaviour.staysInNormalMode, sim.device.behaviour.vanishAfterMessage, sim.device.refuseSendsFrom and sim.device.serviceFaultAt. I keep the flag names and the message-number parsing as they are. I don't add a mapping layer, because that layer is exactly the duplication that let staysInNormalMode drift out of the device.

conflicts still has to recognise any misbehaviour so it can demand --simulate. It reads the same four settings from their new places, and absent stays separate. The default model name and heartbeat period come from the device's defaults. That matters, since the simulation now passes the whole struct through. The launch-options test should check that each flag lands in its new field. Probably a simulation-level test should also show that with --sim-normal-mode the device keeps its heartbeat after the user "switches", and that refused sends only start once update mode is entered.